When a payable's expense classification uses a sub-element that the court's sub-element table does not list, the "RestosInscritos" export probably does not handle it well today: most likely the record gets flagged as an error or carries a code the court will not accept. If that element has the generic "999" entry in the table, the export should send sub-element 999 for the record, with no error. Municipalities often use finer sub-elements than the court lists, and these records should still be sent cleanly.

The export maps each payable's CATEC_ANT, such as '3.3.90.39.01', to element and sub-element fields. It checks the sub-element against the court's table, which has ELEMENTO, SUB and DESCRICAO columns. In the fixture, element 39 only lists sub "1". I still need to read the lookup to see what it does today when no row matches. Most likely it raises an error or copies the municipality's own sub-element straight through. Neither result is what the court wants when the element has a catch-all entry.

The fix I want is this. When the exact (element, sub) pair is missing from the table, look for (element, "999"). If that row exists, emit 999 and add no error. If neither row exists, keep today's behaviour for the missing sub-element, whatever that turns out to be. I prefer this to loosening validation across the board, because it follows the court's own table. An element with no 999 entry still gets caught, and the fallback stays limited to elements where the court has said "others" is allowed. The 999 lookup needs to match the way the table stores SUB, as a plain number in text. I need to be careful about padding, since the output pads to "999" and "01" maps to stored "1".

For the test, I'll add a payable, empenho 105, with '3.3.90.39.07'. It has a CONVITE bid, process '3/2020', type 'ES', and an accented description. I'll also add a (39, 999, OUTROS) row to the sub-element table. The expected record should have "999" in the sub-element position. The description should be uppercased, have its accents stripped and be blank-padded to 510. The process number should come out as "000000003" with modality "39", and the type should be "2". The new record joins the unordered expectation with the three existing ones.

The errors list must not change. That pins down the "without an error" part, and the existing sort and compare of errors() already covers it, as long as no new message is expected. A later case worth adding is an element with neither the sub-element nor 999, which should still report an error. The comment about the year part "2x" leaving the number alone is a reminder that process-number parsing is covered here only incidentally.